Undoing moves runs slowly when many files go back to the same folders. For each file, the code checks every folder on its old path again. Each folder it has to recreate is also flushed to disk right away, one at a time, apart from the rest of the group's work. Old paths should be checked once per run. Newly made folders should still be made durable, but together with the group's other changes, so large undos stay quick without losing durability.

Right now `makeFolders` is a free function in the anonymous namespace. It calls `KindOfPath` on the folder and returns if that is a folder. Otherwise it recurses to the parent, calls `CreateFolders`, then `SyncFolder` on the parent. So every undo that restores a file stats each ancestor until it finds an existing one. Every created folder also costs its own directory sync, outside the batching that `m_moves` already does. I want to move it into the class, next to `bringBack`, so it can use the run's state. A `QSet<QString>` will record folders that were found or made, and the recursion stops at any folder already in the set. Instead of syncing the parent on the spot, I call `m_moves.changed(FolderOf(folder))` so the parent is flushed with the group. If nothing else in this file uses `platform/atomicfile.h`, that include can go.

One trade-off: a folder is looked at only once per run. If it vanishes later in the run, the rename into it probably just fails and gets reported as a failed move. I still need to check that `changed` flushes before events are released, and whether the object outlives a run. If it does, the set needs clearing. A test should undo several files into one missing nested folder. It should confirm each folder is created and checked once, and that the parents are synced with the group.